The tournament panel on the operator's console is too big and too fragile during a round. It holds eight settings fields in two rows, and a click into any of them takes the keystrokes that drive the clocks. Every notice from the tab room also adds another tall row that stays until it is closed, so a burst of notices, or the same one sent again and again, pushes the clocks off a laptop screen. I want the console to show only the connection status and a way into the settings. The notices should be capped at a few compact lines, with a count of the older ones.

Today the panel builds a grid with "启用" and "加密" checkboxes and line edits for the server, port, tournament, room, user and password, plus a "保存并连接" button. `load` reads tournament.ini into these fields and `saveAndConnect` writes them back before calling `link_.applySettings()`. A line edit takes focus when clicked, so the console's keys stop reaching the clocks. `addNotice` runs on every `noticeReceived` and appends a row with 13-point bold text and a full-size "关闭" push button. Nothing limits how many rows pile up. Nothing merges repeats either, so a flooding or misbehaving sender can grow the notice area without end, and that area sits where the clocks need the height.

I want the settings off the console completely. The panel becomes one row: the status label takes the spare width, then the fold count and its clear button, then a "赛事联网设置…" button that opens a dialog with delete-on-close. The dialog owns the fields, and I expect it to read and write through the shared settings helpers. That gives the board and the room one reading of the profile, one port check and one room-versus-user check, where the panel now parses the profile itself. The console then holds no text box at all. Every button it keeps gets `Qt::NoFocus`. The status label becomes plain text with word wrap, because it now carries the broker's own words.

For the notices, I don't want the panel to own the list. If it kept appending widgets and trimmed them itself, the cap, the merging of repeats and the fold count would live in UI code and could not be tested without widgets. The link should keep the list: the notices shown, a count folded away, a `times` count and an `id` for each notice. It then emits `noticesChanged`, and the panel redraws from `link_.notices()`. Closing a row calls `link_.closeNotice(id)` and clearing the fold count calls `link_.clearFolded()`. The widgets never decide anything. So the link needs those members and that signal, and `noticeReceived` no longer matters to the panel.

The redraw has to remove the old rows before the new ones are laid out. `deleteLater` alone would leave them in the layout until the event loop runs, so I reparent each direct child to null first and then schedule its deletion. There is one edge case here: the close button's own click triggers a redraw that deletes its own row. Deferring the deletion keeps that safe. To fit about five rows on a laptop, each row becomes one line of 11-point bold text with a flat auto-raise tool button. The button's height is capped at the font's line height, and the column spacing drops to zero. The "另有 N 条较早的通知已收起" label and its clear button are hidden when nothing is folded. A repeated notice gets "（共 N 次）" appended, and only when it arrived more than once.

The notice text still comes from the network, so it stays plain text and keeps the blue colour. The header comment and the forward declarations change with the members: the line edits, checkboxes and `TournamentNotice` forward declaration go, and the folded label and tool button come in.

Tests should pin down several things. The panel contains no `QLineEdit`, and its settings button opens the dialog. A flood of notices leaves only the capped number of rows, and the folded count appears beside the status. Clearing resets that count and hides the label and button. Closing a row removes exactly that notice. Repeats show their count. After each redraw the old rows are gone from `notices_` immediately, with no need to wait for the event loop. The test broker may also need room for a large queue of notices so that a flood test loses nothing at the broker.